Working out which of the two tables under 配方 a column belongs to relies on the name string that `tableOf` returns, so callers end up comparing pointers. The layout work that is coming needs a stable, explicit way to tell the data table from the query table, and to get a table's name only when SQL needs one.

Right now `tableOf` returns `kRecipeQueryTable` for the two query columns (`kQueryValueColumn`, `kQueryTypeColumn`) and `kRecipeDataTable` for every other column. It hands back a `const char *`. Any caller that wants to know which table it got has to compare that pointer with the constant, or compare the strings. Pointer identity is brittle, and it mixes up "which table" with "what the table is called." The recipe store is about to check and rebuild its layout on open through a separate layout module, which will branch on the table a lot. So I want a small `RecipeTable` enum with `Data` and `Query`, and a `tableName` function that maps the enum to the two existing name constants.

`tableOf` keeps its column test exactly as it is and only changes its return type. That means every caller has to be fixed. Callers that built SQL from the old result need `tableName(tableOf(c))`. Callers that compared the result should compare against the enum. I still need to find all of these call sites.

A test should check three things. Both query columns map to `Query`. A bound column maps to `Data`. `tableName` returns the two expected names.